Once the heartbeat loops are running, the agent just blocks until they end, so a loop that wedges goes unnoticed. A service manager also hears nothing about readiness or status. The agent should report its loops while they run and end with an error when one stalls, so a supervisor can restart it.

Today StartHeartbeats starts the resource loop when a threshold is set and the process loop when an expression is set. Then it only waits for them to end. After the threads are launched, the caller has no way in. A supervision layer that reads loop progress, sends status text and watchdog keep-alives, and ends a wedged agent needs two things: a point at which every loop is running, for readiness, and repeated turns on the waiting thread while the loops run.

Adding these as hooks on StartActions keeps StartHeartbeats testable with fakes, like fatal and lookup_failed. The hooks are `started`, called once after every configured loop's thread runs, and `supervise`, which returns how long to wait before its next call. I do not hard-code any notify logic here. Both hooks default to empty, so existing callers and fakes keep working. The implementation must check for empty and then simply wait as before.

Edge cases: neither hook should run when we leave through fatal or lookup_failed. The wait has to end as soon as the loops end, even while supervise's interval is still pending.

Tests should pin down that `started` fires exactly once after the loops start, that `supervise` repeats at the returned interval, and that empty hooks behave as before.